Several test fixtures repeat the same steps to create a signed-in user. Each one seeds the simulated cloud with the user as current user, pulls the user locally, and often sets the current user email. This copy-paste drifts easily and hides intent. Each fixture should state "this user is signed in" in a single line, and keep control over whether the email is set right away.

In this file, `signIn` builds the user JSON with any changes applied and seeds `cloud.state()` with a `users` array and `currentUser` set to the user's `documentId`. It then runs `UserService::pullOne`, then pulls the memory type, and only after that calls `AppService::setCurrentUserEmail`. Other fixtures repeat the same seed-and-pull pair. Some set the email immediately and some defer it as this one does.

I'll replace the seed-and-pull pair with a shared helper, `test::seedCurrentUser(cloud, user, setEmail)`, from `support/seeded_user.h`. The helper needs a flag, because merging the email step unconditionally would reorder it ahead of the memory-type pull here. Passing `false` keeps the current sequence, and the explicit `setCurrentUserEmail` call stays where it is.

The helper should seed exactly the same `users`/`currentUser` shape. Existing tests in this file should keep passing unchanged, which confirms the ordering is preserved.